The shell does not yet own the MGR window or the Plet window, so the application cannot show them. We want both windows in the program. Each should follow the live data store, as the ScanM window does. Each should keep its place on screen from one session to the next, like the graphic and trend windows. Other parts of the program should be able to reach both windows through the shell. Finally, on shutdown each window must stop listening to the store before the window is destroyed. Without this the store would hold dangling listeners.

At present Shell::CreateWindows builds the main window, ScanM and the two alarm windows. ScanM is registered as a store listener, and the destructor undoes that registration before the windows go. ApplySettings places each window with PlaceWindow from its settings, and CollectSettings records the place back with NotePlace. MGR and Plet do not appear anywhere in this flow. My plan is to give the shell owning unique_ptrs for TfrmMGR and TfrmPlet, plus accessors next to the existing ones. The header also needs forward declarations and the members.

I follow the ScanM pattern rather than inventing something new. I construct each form with Store(), and Plet also takes operator_, then call Store().AddListener right after construction. In the destructor I remove them from the store and reset them. This happens alongside the other teardown, after the comment saying windows leave the store's listeners before the store goes. The order matters, because a listener left registered on a destroyed window would be a dangling pointer. I create mgr_ before the alarm windows and plet_ after them. I tear them down in reverse order, before the alarm windows and ScanM are reset.

For placement I pass true, true in both calls, as graph and trend do, not true, false as main and ScanM do. My reading is that MGR and Plet behave like the secondary windows. The settings calls assume Settings() exposes MGR.Place and Plet.Place, so those structures probably need adding, and their persistence needs a look. A test should check three things. First, both windows are listeners after CreateWindows. Second, neither is registered once the shell is destroyed. Third, a place set through NotePlace comes back through PlaceWindow.